Jobs whose device mode asks for an overlay or a bitmap watermark lose those features in builds where the spool side does not execute overlay and watermark-bitmap records: the driver quietly clears them at device setup, so the page prints without the form or the watermark. The spool side is meant to handle overlays and bitmap watermarks now, so the request should be kept and honoured. The output should carry the form and the gray bitmap on every page, whether the page is drawn whole or in bands.

At present QVSetPDevice calls _SpoolSideRepair near its end. When QV_SPOOL_OVERLAYS is off, that function sets pdev->overlay.dwInUse to zero. It also drops QV_STAMP_ON from the page's wStampFlags whenever the stamp kind is QV_STAMP_BITMAP. This was a guard: an overlay recording executed on a spool side that cannot handle it would produce a job with no header, trailer or form feed. The guard is the only reason this file includes render/text/stamp.h. Since the spool side is now expected to run these records, the guard just throws away what the user asked for.

I'll delete _SpoolSideRepair, its call and the stamp.h include, and not switch the flag on per build. Keeping the function behind QV_SPOOL_OVERLAYS would leave a second path where the behaviour silently differs. The overlay capability check that follows (QVOvlIsCreate, command level, QVOvlChangeCapabilities) stays as it is, and it now sees dwInUse exactly as the form lookup left it. The aborted-job test that asserted overlays and bitmap watermarks were dropped must go. The bitmap watermark test should no longer depend on QV_NT35. It should cover 1-bit and OS/2 bitmaps and check that banded and whole raster pages end with the same bitmap and form on every page. Whether every build's spool side really handles these records still needs a check.